Reading a table today always blocks the calling thread. The reader process runs under a hand-rolled wait loop until it finishes, hits the time limit or writes too much. A GUI that wants to read a table therefore freezes for up to the whole time limit. We want a way to start a read and learn its outcome from the event loop, without blocking. A read should also be startable ahead of time and picked up later by whoever needs that table. The existing blocking `readTable` must keep working with the same errors and logging.

Right now `readUnlogged` does everything in one blocking pass. It checks the file, builds a `QProcess` with a cleaned environment and null stdin, and measures time with a `QElapsedTimer`. It then loops on `waitForReadyRead` until the process ends, the time runs out, or the output exceeds `maxOutput`. After that it kills any reader still running, parses the wire answer, and throws a `jet::Error` whose cause is picked from the failure letter, the crash status, or the glib allocation text in stderr. `readTable` wraps it only to log the error and rethrow. Since the whole thing is a loop of waits, it cannot serve a caller that has an event loop and must not stall.

I want a QObject, `TableRead`, that owns the process and reacts to its signals. `readyReadStandardOutput` and `readyReadStandardError` go to `drain`, `finished` goes to `readerFinished`, and an `errorOccurred` of `FailedToStart` goes to a start-failure handler. A single-shot `QTimer` enforces the time limit. The outcome comes out as a `finished()` or `failed()` signal. I could instead run the old blocking function on a worker thread. That would still tie up a thread per read and make an early cancel awkward. Owning the process in an object also lets the destructor kill a reader that is still running.

`readTable` should not be a second copy of the logic, so it becomes a thin driver: start, `waitForDone`, then throw the error or return `takeTable()`. `waitForDone` loops on `waitForStarted` or `waitForReadyRead` with the milliseconds left. Those calls deliver the same signals synchronously, so the same handlers run. The `QTimer` only fires with an event dispatcher, so I start it only when the thread has one. Otherwise the clock alone, checked in `waitForDone`, keeps the limit. I'll move the answer-to-error mapping into `errorInAnswer`, which returns an `optional<Error>` instead of throwing, so both paths share it. The logging moves into `conclude`, so an asynchronous failure is logged just like a blocking one.

The edge cases are about reentrancy and ordering. `checkFile` can fail inside `start()`, and the header promises the answer never comes from `start()` itself. So `conclude` defers `announce` with a queued invocation while `m_inStart` is set. Every handler must bail out unless the state is Running, because a drain that trips the output cap may already have concluded. `readerFinished` therefore drains first and re-checks the state. `stopReader` has to disconnect before killing, so the kill does not feed `finished` back in. It also waits up to 2000 ms for the process to end, so no process is left behind, and it uses `deleteLater` since we may be inside one of the process's own signals. The timeout path drains once more before stopping, so the reader's stderr still ends up in the details.

`asks()` lets a caller check whether a prestarted read matches its request. It compares path, table, fields, the two limits, and the resolved reader program. That is why the constructor stores `readerProgram(options)` into `m_options.readerPath`. The header needs the class declaration, the signals, and the new includes. Callers that want the non-blocking behaviour still need to be moved over and looked at separately.

Tests should pin down several things. The blocking `readTable` must still throw the same causes for a missing file, a missing table or field, a timeout, oversize output, and a crash. An asynchronous read on an event loop must emit `finished` with the rows. A `checkFile` failure must emit `failed` only after `start()` returns. A reader that hangs or is stopped must be killed at the limit, and deleting a running read must leave no child process.